clsJob keeps its task settings as loose members, one per column: task label, uID, and a separate command, wait and halt field for each of the four stages (pre-task, pre-search, post-search, post-task). Every caller has to spell out each stage by hand. The job should keep its configuration as one settings value, with the stages reachable by identifier, and this test of hostile file names should keep working on top of it.

This test starts job T1 and then sets job->task_label, pre_task_command, pre_search_command and the two wait flags directly on the job. Once clsJob holds a single `settings` object with a `stage(TaskStageId)` accessor, those members are gone and the test stops compiling. I want the test to keep its intent unchanged. The label still carries a `$(touch PWNED4)` fragment, and the pre-task and pre-search logging commands still use `<taskname>`, `<datafilename>` and a quoted `<datafilepath>`. Only the way it reaches the fields changes.

I take references to the PreTask and PreSearch stages once and assign command and wait through them, instead of calling `stage()` on every line. This follows what the halting-command and cannot-start tests do. `clsJob::True` stays the value used for wait. The tick loop and the assertions that each hostile name arrives as a single argument stay the same. Other tests, the host tests and the service's task-row reader move to `settings` the same way, so any code that still reads the old fields needs a look.